The history loading screen, the report loading view, the onboarding screens and the sign-in button each draw their own busy spinner, or build on a history-specific one. The look and behaviour drift from screen to screen. I want one shared spinner in the UI components that every screen uses.

Right now HistorySectionView::buildFullLoadingView puts a BusyIndicator from ui/history into its loading page at size 48. The report loading view reaches into the history folder for that same class. The embedding onboarding view uses a separate Spinner built from size and colour. The sign-in view has its own private WhiteSpinner that draws twelve spokes on a timer. None of these belong to one another, so a change to how busy state looks has to be made in several places.

I'm moving to a single component in ui/components whose constructor takes a style, a size, a colour and a parent. The history page then asks for the Spokes style at 48 in Theme::black(), on the same parent and with the same centring as now. I choose black explicitly because the colour is now a parameter. I'll compare it with the old BusyIndicator output so the page doesn't visibly change. I'm keeping BusyIndicator out of this file, so the history-folder header goes and the components one comes in. The RingIndicator include probably covers another widget built in this section, and I should confirm that. A test or screenshot check should pin down that the loading page still shows a centred 48-pixel spinner that animates only while visible.